With grouped placement, a run of replacements can act differently from placing each file at once. A file that another program replaces between its reading and its rewrite is read again and reported while earlier files of its folder still wait. If placing those files ends the search, for example when a rename fails and the user answers Abort, later files are still opened, changed and told. A failed flush of a lone undo line is not passed on to the waiting lines that went to disk with it. Withdrawing a kept file can remove the wrong undo entry. Grouped runs should leave exactly what placing each file at once leaves.

Today `ReplaceInGroup` handles a file whose name no longer leads to what was read by calling `Settled` and then going straight to `ReadAgainAndReport`. Files waiting in `m_group` are still unplaced at that point, so this later file is rewritten and told before them. That is not the walk order. `ProcessFile` has a related gap. When it meets another name of a waiting file, it calls `PlaceGroup()` and ignores the result. It then reopens the name and carries on, even when placing ended the search. When placing files one at a time, the search would have stopped before reaching that name. In both places I want to place the group first and return 0 as soon as `PlaceGroup` reports the search ended. Then the changed file is neither changed nor told.

In the `Alone` case, `m_pUndo->Settle()` returns the error of the line's own flush. That flush also carried the waiting lines to disk. Yet `PlaceGroup` takes its line error only from `WriteOutWaiting`, so a failure shared by those lines is lost. I'll give `PlaceGroup` an optional known line error, defaulting to 0 in the header so other callers stay as they are, and prefer it over what the write-out returns. `PlaceWaiting` gets the same error. If the search ended, it leaves that waiting file as it was.

Withdrawal has a similar ordering problem. The no-argument `UndoRecorder::Withdraw()` assumes the entry to withdraw is the one kept last (`m_nNext - 1`). While a question is answered, other files may have been kept since. So `Rewriter::PutInPlace` should record `LastKept()` and `LastCopied()` at the moment it keeps the old content. If placing fails, it settles and then withdraws by that index. The indexed `Withdraw` becomes the only form, and the stub version in the other recorder implementation goes too.

The placing scanner is built lazily in `PlacingTools`. It should use the shift table only when the worker's scanner does, so that reading a file again during placement matches reading it in the walk. I'll also drop the leftover debug print of the syncfs count from the placement test.

The new test should pick a file in "big" whose name is not contained in any other name. It makes that file's `StatAt` fail with ENOENT, so the file counts as changed meanwhile. It should check that grouped and one-at-a-time runs leave the same result. A second case makes an earlier waiting file's rename fail and answers Abort. There, the changed file must not be reported, and it must be reported when no abort happens.